When a migration step copies a template from the kit's ".\txt\" folder and the host refuses even to check whether that kit file exists, the step silently treats the template as absent and carries on. That hides a real fault. The step should fail instead, naming the template and the host's error code, and leave the office's customised copy untouched.

Today copy_kit_template asks s.files->file_exists(source) and returns Copied::NotInKit whenever the answer is false. But false covers two cases: the kit really lacks the template, or the host refused the look, for example with EIO. In the refused case we learn nothing about whether the kit carries the template, so passing it over as "not in kit" is wrong. I'll read s.files->look_error() after the false answer. If it is zero, the file is truly missing and I return NotInKit. Otherwise I return Failed. The existing contract says errno holds the host's error on Failed, so I set errno from the look error. Callers that report Failed entries then get the right os code without any change on their side.

The same gap exists where WIN2WIN checks the program's own txt target before copying. There, a refused look must record a failure and must not copy the kit's template over what may be the office's own file. A test should inject EIO on the first look and expect the step to fail with ".\txt\puw_1.txt (osCode: 5)" while the customised copy stays intact.